Two small gaps in the CLI. First, the `seed` command's JSON output has an inconsistency. Each per-depth entry reports the seed in hexadecimal as well as decimal, but the `best` object only gives the decimal seed. Scripts that read `best` have to convert it themselves. The `best` object should carry `seed_hex` like the other entries. Second, help is only reachable through `--help`. Users expect the conventional short `-h` to work, both on the top-level program and on every subcommand.

In runSeed, each reachable depth solution writes both "seed" and "seed_hex" into its JSON object, and the text line also shows the hex form. The "best" summary, built from solutions[*best], lists loops, seed, delay_us and error_percent, but no hex value. I'm adding "seed_hex" there, computed with core::hexText on b.X, so it matches the per-entry field byte for byte.

The local helper seedHexOf is only a one-line pass-through to core::hexText. Rather than call it from a third place, I'm dropping it and calling core::hexText directly everywhere, so one function defines the hex format. The alternative is to keep the wrapper as a seam for seed-specific formatting. But nothing distinguishes seed formatting today, and the indirection just hides which formatter is used. depthAndSeed stays as it is.

For help, both app.set_help_flag and each sub->set_help_flag currently register only "--help". CLI11 accepts a comma-separated name list, so "-h,--help" adds the short form in both places with the same description. I still need to check that no subcommand already binds "-h" to another option in the per-subcommand loop, because CLI11 would reject the duplicate when the app is built. Any documentation or footer text listing the options probably needs a look too.

Tests should check three things. Running seed with --json gives a "best" object whose "seed_hex" equals the "seed_hex" of the chosen entry. The plain and JSON outputs are otherwise unchanged. Both `prog -h` and `prog <sub> -h` print help and exit successfully.